The account lookup window ("Consulta Contas") lists its results in a grid, but the user has no way to take those results out of the program. Users want to save what the grid currently shows as an .xlsx spreadsheet, with a file-save dialog to choose where it goes and an error message if it fails. That way they can keep, share or work further on the query results.

Today the filter bar that buildFilterBar lays out in a grid holds the filter fields, then the "Pesquisa" button BitBtn1 in row 1 after the last filter column. The column after that gets stretch 1, which pushes everything to the left. The results live in m_cdsConsulta and only reach the screen. I am adding an "Exportar planilha" button right after BitBtn1 in the same row and moving the stretch one column further, so the layout keeps its shape. The writing itself goes into a separate ConsultaContasPlanilha::exporta helper that takes the dataset, a path and an error-string out-parameter. Keeping that out of the form makes it testable without widgets. The form only asks for a file name with QFileDialog and reports failure through mostraMensagem.

I call setAutoDefault(false) so that pressing Enter in a filter field does not trigger the export. If the user cancels the dialog, the empty path means nothing is written. The header needs the btnPlanilha member. A test should check that exporta writes a readable .xlsx whose rows match the dataset, including an empty dataset, and that an unwritable path returns false with a non-empty error.